When a settings file is saved and its template files are exported, the warning about tokens left without a value can show part of a password. If a password's value itself contains something that looks like a token, such as "x$(Sec-9)y", the export warns "$(Sec-9) has no value". That text comes out of the password. No leftover token that takes in even one byte of a password's value should be reported. Real leftovers around it must still be reported with their lines. The export should also report where each output holds password values. That includes an output that a later template reads as its input in the same save, so those bytes can be kept hidden.

Today the `Leftovers` test helper wraps a `ByteArraySink` in a `LeftoverTokenSink` that knows only the bytes it receives. It writes "$(X)" and calls `Restart`, then feeds the text in pieces of a given length. It checks that every byte reaches the copy and returns the leftover tokens as "<token>:<line> ". Nothing in that path knows which output bytes came from a password. After substitution, a password like "x$(Sec-9)y" sits in the output as plain bytes. The sink sees "$(Sec-9)" there and reports it. The warning then repeats part of the password.

The sink is the only place that sees the tokens, so it is also the place that must know where the passwords lie. I will give it a set of byte ranges that it consults before telling a token. Those ranges count from the last `Restart`, just as line numbers do. Any token that overlaps a password byte is dropped, including one that only ends inside it. In "$(Ab)", only the "b" is a password byte, and that is still enough to drop the token. I could filter warnings by comparing their text against the password values instead. But that would also hide the genuine "$(Sec-9)" that stands outside the password in the same line. Matching by position hides exactly what came from the secret and nothing else.

The test I have in mind uses "pw=x$(Sec-9)y $(Sec-9) $(Ab) $(B)\n" with password ranges [3, 12) and [26, 27). It should give "$(Sec-9):1 $(B):1 " for pieces of 1, 2, 3 and 4096. Those piece sizes catch tokens that straddle a piece boundary or a range boundary. The ranges are added after `Restart`, so the test also pins that offsets count from there. The copy must still receive every byte unchanged. An end-to-end case through `ExportTemplateFiles` should leave only "out:2: $(Other) has no value" when $(PW) is "x$(Sec-9)y".

The second need is reporting. Anything that later displays an output, such as a diff, probably has to hide password bytes. The companion work on finding password values in the settings file points the same way. So the exporter should report each output's name together with its password ranges. I plan to pass a callback to the `TemplateExport` constructor that receives the output name and a vector of `ByteRange`.

The hard case is chaining. One entry writes a.out from t.in, and later entries read a.out as their input and write b.out and c.out. a.out has no tokens left, so no substitution happens in the later entries. The password bytes there came from this save, and they must stay marked as passwords when copied. With "h=$(H) pw=$(PW)\n" and values "h" and "s3cret", each of a.out, b.out and c.out should be reported with [7,13). c.out should hold "h=h pw=s3cret\n". This means the exporter must remember the ranges of the outputs it made and carry them through whenever such an output is read back.

Several other things change along with this. The `LeftoverTokenSink` constructor gains the ranges pointer. A small testing header provides the range set and a `Shown` formatter for the ranges. `ExportTemplateFiles` must feed the ranges for the values it substitutes. I construct the range set with `false`, and what that flag means still needs a look before I rely on it.